The bit-level tear sweep builds a whole new soak lab for every cut it tries. That makes it slow, and slower still under the sanitizers. It also spends the full erase seed budget on erases of firmware banks, although only erases inside the control blocks need it, while programs get a single seed.

Separately, the "torn NCB0 while NCB1 is what readers take" window is only recognised when NCB0 was already inactive before the run and NCB1's bytes are untouched. A transform that clears NCB0's state in place during the run goes uncounted.

The sweep should be cheaper and the window detection should be complete.

Today `sweepBitLevelTears` builds a clean `Soak` from `labOf({adapter})` to count `modifying_transfers`. Then, for every command n and every seed, it constructs another `Soak` from the same plan, runs the cut, and adds each instance's figures into the sweep. Setting up a lab is the expensive part, and it happens once per cut. I want one lab that I can put back to its starting state between cuts. Going by how `restart` will use them, a lab's state is the flash file per adapter, the tool's log directory, and the per-adapter `AdapterState` whose history starts at `kStartVersion`, `kStartPrevious` and the soak version of the bundle.

So I give `Soak` a way to hand out an adapter's flash bytes, and a `restart` that takes a flash image. `restart` removes the logs directory, writes the image to every adapter's flash path, resets each state with that starting history, and re-examines the flash so the cached reading matches. The figures are deliberately left alone, so they keep counting across restarts. That changes how the sweep collects them: instead of summing a fresh `figures()` per instance, I read `soak.figures()` once at the end. The clean counting run is now just the first run on that same lab, so its figures are still included.

Seeds: a program torn at bit level is simply torn, and an erase of a bank is not any control block's, so neither gains much from many seeds. I use two as the base. I raise the count to `eraseSeeds`, taking the larger of the two, only when the first seed's cut hit an erase below the first bank. The control blocks lie below 0x8000, so that is a new constant beside `kNcb1`. The `max` matters in case `eraseSeeds` is ever smaller than two.

In `judge`, the window check requires NCB0 not to read active in the before bytes, and requires NCB1's bytes to be identical before and after. That describes only the case where NCB0 was deactivated before the run. A transform clears NCB0's state bits in place during the run, so NCB0 read active before and the check fails. NCB1's bytes may also legitimately differ while still describing the same firmware. The condition I actually care about is this: after the run, NCB0's state reads active over a block that is not whole, and NCB1 reads active and whole over the firmware the run found. So I read NCB1 as a reader would with `readBlockAsReader`. I then require both blocks to read active, NCB1 to be usable, `was` to be usable, and the two versions to match. Because `was.usable` is now part of the window condition, the extra `was.usable &&` in the operation label is redundant and can go. The `cutInNcb0` rule stays as it is, including the fallback to `killed` when no stats were written.

Edge cases: `restart` has to clear the logs, or a later run may read an earlier cut's log and behave differently. The history has to be reset exactly as at construction. I should check that the constructor sets it up the same way, so the restarted lab matches a new one. `flashBytes` must be taken before the counting run, not after.

For tests, the sweep should report the same commands count as before and flag no new unrecovered cuts. A scripted transform with a torn erase in NCB0 should now register a window hit, which it could not before. The sanitized soak settings and the findings replays are being trimmed alongside this for cost, so the plain build is where the sweep's coverage has to hold.